Several UI test suites that drive the native file dialogs each carry their own copy of the same scaffolding. That means a fake owner window for the dialog, a helper that turns a Windows path in the test prefix into its Linux path, and a helper that writes the scripted dialog answer into the prefix. The copies have already drifted: some take a handle, some hard-code one. I want one shared version that every dialog test uses, so a fix to how answers or paths work lands once. The tests' behaviour and expectations must stay exactly as they are.

In the onboarding test file, a local `Window` subclass of `ShellWindow` takes a `void*` handle in its constructor. It reports the label "main", returns true from `Show`, `Unminimize` and `SetFocus`, and hands back the stored handle from `NativeHandle`. A free function `Native` resolves a Windows path through `win32::ResolvePath(wsl::text::Widen(...)).native`. The fixture's `Answer` creates a `dialogs` folder under `prefix_.Path()` and writes the text into `dialogs/answer`. The file-dialog, policy-file and queued-dialog suites repeat the same pieces with small differences. The policy suite's `Window` has no constructor and always returns 0x10, and its `Native` is a fixture member. The queued suite's `Window` always returns 0x20.

I am pulling these three helpers into one test-support header that all four suites include. The fake owner has to take its handle as a constructor argument. The handle-less variants in the policy and queued suites would not cover the null-handle cases: `PickerFailingSteps` here and `FailingSteps` in the file-dialog suite build an owner with `nullptr`. They expect "window handle: the window has no native handle" before COM is touched. The other suites then pass their old value explicitly, 0x10 for the policy suite and 0x20 for the queued one, so nothing observable changes. I also want the shared owner to keep the label "main" and to keep returning true from its show and focus methods. I need to confirm that when I write it, because some code under test may compare the label.

The path helper becomes a free function so that it can be called the same way from a fixture method and from a test body. That matters here: `SetUp` derives `home_` from the profile directory, `PathTable` creates `C:\dev\x`, and the linked-profile and picker tests create folders under `C:\` and `D:\`. All of them go through the same resolution. The resolution goes through `ResolvePath`, which probably finds the prefix from process state rather than from the fixture. So the helper should not need the prefix passed in, but I should verify that. The answer writer does take the `Prefix`, because the answer file lives under that prefix's path. Each fixture's `Answer` becomes a single-line call that forwards `prefix_`.

I rename `Native` to `NativePath` at every call site rather than keeping a local alias. A leftover alias would only invite the copies to come back. The existing `Touch` helper stays local, because it is specific to this file.

After the local helpers go, I need to check the includes. This file and the policy one still include `ui/wsl/text.h`, and the file-dialog and onboarding files still include `compat/win32/shell_windows.h`. Those may no longer be needed once nothing local widens strings or subclasses `ShellWindow`. `<fstream>` may still be needed for `Touch` and the policy `Read`. The shared header itself has to pull in whatever `ShellWindow`, `Prefix`, `ResolvePath` and the text widening need, so that the suites still compile on their own.

No new test is called for. The point is that every existing expectation in the four suites holds unchanged. That covers the picker outcomes, the folder-versus-file answers, the demo file through a linked profile, the oversized and re-encoded policy imports, and the queued dialog ordering with the 0x20 owner. If any of those outcomes shift, the shared helper differs from one of the copies it replaces.